When no serial port is open, a read fails at once, so the receive thread, which pauses 1 ms and retries, spins for as long as the port stays closed. It should idle quietly until a port is opened, up to its timeout, and then read what arrives. On Windows, a write that times out is cancelled and the call then waits for the cancel with no limit, so a stuck cancel hangs the caller. Every wait in the adapter should be bounded. No I/O may touch the caller's buffer after a call returns.

Today `readComBytes` checks the handle first and returns -1 when none is open. The interface tells the caller to pause 1 ms and try again, so an idle receive thread wakes about a thousand times a second for nothing. On Windows, `writeComBytes` issues an overlapped `WriteFile` from the caller's bytes and a stack `OVERLAPPED`. If the write is still pending after `serialWriteWaitMs`, it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. That last wait has no bound, and it is the only thing that keeps the system from writing into the call's stack after return.

For the read, I make a read with no open port wait for an open. I use a separate mutex `openWait_` and a condition variable `opened_` in the class, with inline `waitForOpen(timeoutMs)` and `announceOpen()`. I don't reuse `use_`, because `use_` is held across calls and closes, and waiting on it would tie the reader to unrelated work. `waitForOpen` returns at once if `isOpen()`, and otherwise waits with `isOpen()` as the predicate, which also covers spurious wakeups. A negative timeout is clamped to 0. Both `openDevice` versions store the handle under `use_`, release it, then call `announceOpen`. That function takes and drops `openWait_` before `notify_all`, so a reader that has checked the predicate but not yet blocked cannot miss the wake-up. On Windows the wait for an open applies only when no `WaitCommEvent` is already pending. The interface comment needs a sentence about this.

For the write, I copy the bytes into a heap `WriteJob` together with its `OVERLAPPED`, and wait for the cancel at most `cancelWaitMs`. If the cancel still hasn't completed, I release the job and leak it, along with its event, rather than block. A leak in that rare case beats a hang, and the caller's buffer is no longer involved. Since `WriteFile` takes a `DWORD` count, counts above `MAXDWORD` are refused. The header now also promises that a Windows read that outlasts `timeoutMs` is cancelled, keeping what it read, and that a cancel not ending within 1000 ms is finished by the next call. The Windows read path still needs a look to make sure it matches that wording.

A POSIX test should start a reader on a closed `SerialPort` with a generous timeout, then open a pty, send "abc", join the reader, and expect exactly 3 bytes reading "abc". That pins down that the reader waits and is woken by the open, rather than failing and being retried.